The service never opens its named pipe, \\.\pipe\plsvcpipe. After the data folder check passes, pipe setup fails as if named pipes were unsupported. Remote-access clients therefore cannot report new connections, hang-ups or address requests, and no admission decision is ever made. The service should serve clients on the pipe one at a time. Each client sends one message and gets one reply. A client that goes silent must not tie up the service.

Today NP_InitPipe runs TestMasterShare, traces and returns if that fails, and otherwise only traces a CreateFile failure with ERROR_NOT_SUPPORTED. No loop and no protocol handling exist. I want the header to expose the pieces: NP_PipeMessageLoop, which serves clients in turn on a plat::NamedPipeServer; HandleClientMessage, which takes UPDATE_UPDATE or a protocol message and returns the reply text; ProcessIncomingProtocol, which splits the message and dispatches on its kind; and BuildUserAccount. Declaring these instead of hiding them in the .cpp lets tests call HandleClientMessage on a real data folder without a pipe.

The reply fields, code and address, go in a ReplyFields struct owned by the caller. They carry over between messages, so a message the service does not act on gets the previous reply. Since there is a single pipe thread, a client that connects and sends nothing or half a message would block everyone else. So I add a kClientMessageTimeoutMs of 5000 and drop any client that exceeds it. BuildUserAccount uses AssumeDomain when it is set, otherwise the local account lookup, and returns the name unchanged if the lookup fails.

Tests should pin down the following:
- An admitted NEW gives "00" and records the session in the port table, the logged-in file, the day log and the event log.
- A refused NEW gives "10" and creates no session.
- An address request keeps the proposed address when no static one is set.
- A user's static address wins over the port's, and IPConvert byte-swaps the address.